The report list's column header does nothing useful on a right click. Users want a context menu there with per-column actions, such as narrowing the view to records that match a column. When nothing single is selected, the address bar should show the address of the current view: "*" for all records, FTP names as URLs, or nothing when the view has none. These header interactions also need automated GUI tests, including which menu items are enabled. That matters while a worker holds the catalog, when some actions probably cannot run.

The window test fixture can click rows and answer message boxes through `BoxAnswerer`, which polls on a timer. It has no way to press a column header or to drive a popup menu. The header is about to get a `CColumnHeader` attached to `list_->header()`. It uses the catalog and the page, and has a `catalogHeld` hook. Column filters also come in through the page's `recipes()` and feed `rebuildStaleView`. The tests need to reach all of this the way a user does.

A header context menu runs modally, so the test's call does not return until the menu closes. I copy the `BoxAnswerer` approach in a `PopupChooser`. A 10 ms timer waits until `QApplication::activePopupWidget()` is a `QMenu`, then stops. It records every non-separator action's text with a "+" or "-" suffix so a test can check both the labels and their enabled state. If the named action exists and is enabled, it activates it with `setActiveAction` and Return. Otherwise it closes the menu so the test fails cleanly instead of hanging.

For `clickHeader`, I aim at the middle of the section using `sectionViewportPosition` plus half of `sectionSize`, at half the header height. A left click goes through `QTest::mouseClick`. A synthesized right click does not raise a context menu event on the offscreen platform. So for the right button I build a `QContextMenuEvent` with reason Mouse and send it straight to the header's viewport, with the global position mapped from that viewport. Both paths then run `ticks(2)`, as `clickRow` does. The tests should check the menu's items and their enabled state, including while the catalog is held. They should check that choosing a filter rebuilds the list, that a later sort still applies, and that the address bar shows the view address ("*" for the master list) when there is no single selection.